Two message-output classes, wxMessageOutputStdout and wxStreamMsgOutput, each carry their own copy of the logic that encodes text for output (with the UTF-8 fallback) and that formats Printf arguments. They should share one implementation, so the two outputs cannot drift apart and any fix lands in both.

Right now both Output methods convert with mb_str(wxConvLibc). When that yields an empty buffer for non-empty text, which happens with non-ASCII text in the C locale, they fall back to utf8_str(). Both Printf methods run the wide format through Detail::windowsWideFormat and then call wxString::PrintfV with the va_list. The code is identical except for the sink: stdout via fprintf, or m_stream with a null-stream guard. I plan to move the encoding step into Detail::messageBytes(text) and the formatting step into Detail::formatMessage(format, args), both in a new MessageText.h, and include that in place of WideFormat.h. Each class keeps its own null checks, and va_start/va_end stay in the callers.

formatMessage receives a va_list it must not va_end. It probably still uses windowsWideFormat internally, but I need to confirm that. Tests should check that non-ASCII text under the C locale still comes out as UTF-8 rather than empty, that empty text writes nothing, and that Printf with wide format specifiers produces the same output as before through both classes.